Once a save of books ends, the browser window gives no lasting sign of how it went. The progress bar just disappears, and a screen reader user hears nothing. We want the result of the last save shown as text in the spot where the progress was, and spoken without being drawn. We also want Ctrl+A in the book list to select every row. Both Windows and Qt windows should behave the same way.

Today the Win32 window's presenter interface handles saveStarted, showSaveProgress and saveEnded, and the only status it draws is the progress bar, which goes away when the save ends. The presenter probably now wants two more things from the view. It wants showSaveOutcome, to leave a result text behind. It wants announce, to have text said by a screen reader even when nothing visible changes. It also wants selectAllRows, so Ctrl+A in the list can select everything through m_list.selectAll(). Qt gets the same overrides, and both list key handlers route Ctrl+A to selectAllPressed. So this header only needs to declare the overrides and add the members. Those are a Label m_saveOutcome and a SpokenStatus m_spokenStatus, each with its own control id, IdSaveOutcome and IdSpokenStatus. Both ids are appended after IdFlexibleSearch so the menu ids starting at 201 stay put.

I'm reusing the existing Label rather than a new control type, because right-to-left single-line text already works there. I place the outcome at the progress bar's spot, as wide as its text, with its right edge kept where the bar's is. The spoken status must be created last. A Static names the control after it, and this one is meant to be said, not to serve as a name. Tests should check three things. First, that the outcome text appears where the progress was once a save ends. Second, that announce reaches the spoken status. Third, that Ctrl+A selects every row instead of going to listKeyDown.